A program started through our child-process runner can end up holding descriptors that belong to our own process. Anything we or a library have open without close-on-exec (a listening socket, a pipe, an ordinary file) may be passed on to it. The program should hold only its standard input, output and error, and a test should prove it. Separately, the test for finding a program changes the test process's working directory and never changes it back, so every later test runs in a directory it did not expect.

As I understand the runner, the child is given its three standard streams and then execs. Anything else the parent has open stays open across exec unless it was marked close-on-exec. We can't rely on every descriptor being marked, because libraries open sockets, pipes and files on their own terms. The child needs to let go of every descriptor above 2 before exec. The runner's code still needs a look to confirm where that belongs. This test file's job is to pin the behaviour down.

The test opens one of each kind without close-on-exec. It makes a TCP socket bound to loopback and listening, a pipe (both ends stay open), and a file made with the existing `script` helper and opened read-only. Then it runs `/bin/sh -c` with a loop that checks `/proc/$$/fd/$i` for each i from 3 while i is below 1024 and echoes every number it finds. Using `$$` means the shell reports its own table, not a subshell's. The loop's last `[ ... ] && echo` can fail, so the script ends with `:` so that a clean run exits zero. The expectation is empty output. I close the four descriptors right after the run and before any assertion on its result, so a failing assertion on the result doesn't leak them into later tests. The bound of 1024 is a limit I accept: a descriptor numbered above it would go unnoticed, but ours will be low numbers.

For the working directory, `FindProgramTakesOnlyAbsoluteEntries` calls `chdir` into `dir_` so that a `tool` planted there is in reach, and it never returns. That leaves the whole process inside a temporary directory that the fixture then removes. Restoring by hand would be skipped by any early-returning `ASSERT`. So I'll use `test_support::ScopedWorkingDirectory` from `working_directory.h`, which restores the directory on any way out of the scope. The MCP install test, which saves and restores with `getcwd`/`chdir` by hand, should move to the same helper. The fork-based tests elsewhere are being moved to the shared `Forked` helper in the same spirit.

The new includes are `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for the socket, plus the working-directory header.